Converting an SVF file to XSVF, whether on its own with --svf-to-xsvf or as an SVF target in an update file, reads the whole SVF text into memory and builds the whole XSVF result in memory before anything is written. Large SVF files can therefore exhaust memory. The tool should convert as it reads, so memory no longer grows with the size of the file. When converting to a file, a refused or failed conversion must never leave a partial or truncated XSVF file in place of the old one. Error messages and the printed statistics and notes should stay as they are today.

Today ConvertSvfFile reads the whole SVF file with ReadFileBytes and copies it into a std::string. It hands that string to ConvertSvfToXsvf, which returns an SSvfConversion holding the complete XSVF byte vector and every note. The function then prints the statistics, the first five notes and a "... and N more notes" line, and returns the vector. For --svf-to-xsvf, main passes that vector to WriteFileBytes. So at peak the program holds the SVF text, the parsed program and the full XSVF output together, all in proportion to the input size. That is the cause.

The converter side now offers ConvertSvfStream. It takes a seekable std::istream and an XsvfSink callback, fills an SSvfNotes holding the first keptNotes notes plus a total count, and returns SSvfStatistics. Its header explains the catch. A first pass refuses a stream too large to store before any byte reaches the sink, but a statement refused later throws after some output has already gone out. It can also throw std::runtime_error when the text cannot be reread, not only CSvfError. I therefore catch std::runtime_error and prefix the path, which also covers CSvfError with its line number. I plan to throw sink write failures as runtime_error as well, so they come back through the same path.

I will rebuild ConvertSvfFile so that it opens the file as a binary ifstream and returns an error string instead of calling Fail. Open failure becomes "cannot open path: strerror". A bad stream after conversion becomes "cannot read path". The printing moves into PrintSvfStatistics, which works from SSvfNotes. The note limit stays at five but becomes a file-level constant, since ConvertSvfStream needs it up front. Returning a string matters because the file-writing caller must close its output before it fails. Fail exits, and calling it inside the writer's scope would skip that cleanup.

There are two callers. For update-file targets the XSVF must still end up in target.data, so ConvertSvfTarget collects the sink output into a vector. That case does not get bounded memory for the output, but the whole SVF text and its parsed form are no longer held. For --svf-to-xsvf, ConvertSvfToFile writes through a CReplacementFile: Open, Write per chunk, and Commit only when conversion succeeded. I put the replacement file inside an inner block so its destructor discards the temporary before Fail runs. I considered writing straight to the target path and deleting it on error, but that would destroy an existing good file if conversion fails halfway. Writing aside and swapping in is what the converter's header asks for. WriteFileBytes remains for other uses.

The edge cases follow from this. A failure on the first pass must not touch the target at all. A failure mid-stream, after some bytes were written, must leave the old file untouched. An I/O error on the output must surface with the replacement file's message. A failed Commit also goes through error and then Fail. A note count at or below five prints no trailing line. I also need <stdexcept> for runtime_error, and <cstring> and <cerrno> for strerror and errno, which may already come in through other includes but deserves a look.

Tests should check that --svf-to-xsvf produces exactly the bytes the in-memory conversion produces. They should check that a refused SVF leaves a pre-existing output file unchanged and no stray temporary behind. They should check that a missing input gives the "cannot open" message, that the statistics and notes output, including the "more notes" line, matches the old format, and that an SVF target in an update file still carries identical XSVF data.